The lottery panel has three weaknesses today. When the countdown to the next draw reaches zero, the new result only shows up at the next regular 30-second poll, so users often stare at a stale draw. If the lottery catalogue fails to load at startup, nothing ever tries again until the app restarts. And the chosen lottery is forgotten, so every launch goes back to the default. The panel should fetch promptly when a draw is due, recover from a failed catalogue on its own, and reopen on the lottery the user last picked.

Right now the provider's `_init` calls `loadMeta` once. On success it may switch `_currentLotteryType` to the first kind. On failure it only logs. Either way it then starts polling every `kPollMs` and ticking every second. Nothing reacts to the countdown reaching zero, so the new draw arrives whenever the 30-second poll happens to land. A failed meta request leaves the catalogue empty for the rest of the session. The constructor always starts from "腾讯分分彩".

For the countdown I want to record when the displayed countdown runs out. When a tick finds that moment has passed, it starts a chase: one fetch right away, then a fetch every `kChaseMs` until the issue differs from the one that was current when it began, or until `kChaseTries` attempts are used up. After that the regular poll timer carries on alone. I could instead shorten the poll timer's interval, but that mixes two rhythms and is harder to bound. I want all of this timed inside `tick()` against the injected `Clock`, not on extra QTimers, so tests can drive it deterministically with a manual clock. For the catalogue, I use the same tick-driven approach with a doubling pause: `kCatalogueRetryFirstMs`, doubling up to `kCatalogueRetryMaxMs`. A public `retryCatalogue()` lets the picker's 重试 skip the wait. An explicit `CatalogueState` (Loading/Failed/Loaded) with a signal lets the UI show what is going on.

The catalogue callback must not redo startup work on every retry. So the first-poll, timer start and `_initialized` happen only once. Later successes go through a separate apply step. That step has to re-run `_updateFromCache(false)`, because draws polled while the catalogue was missing could not be matched to the lottery. It should not announce them as new draws. I'll read success from `_api->catalogue().isLoaded()` rather than the result alone, which seems more robust if the catalogue was filled some other way.

For memory, the constructor takes an optional `Preferences*` and reads `last_lottery_type`, falling back to the default. A remembered name the catalogue no longer knows must not survive. The apply step falls back to the default lottery if the catalogue has it, else the first kind. `changeLotteryType` presumably needs to write the key. `AppContext::lottery()` passes its preferences store in. The parameter sits before `parent` with a null default, so existing callers that pass only api and clock still compile. Any caller that passed a parent as the third argument needs a look.

Edge cases: a chase must not start twice for the same run-out. A poll finishing after the chase's tries end must not restart it. Retries must not stack while a request is in flight, which is why `retryCatalogue` returns early when loaded or in flight. Tests also need to know when asynchronous work has settled, so I'll expose `busy()`, counting in-flight polls and the catalogue request, plus `chasingDraw()`.

Tests should pin these behaviours. At 10:00:12 with a 60-second lottery, advancing 47 s leaves a countdown of 1 and no extra poll. The next second triggers a fetch. Each chase retry comes exactly `kChaseMs` later. The chase ends on the try where the new issue appears, or after `kChaseTries`, and then short advances add no polls. For the catalogue, a 500 followed by a meta call at +2 s, none at +3 s more, and success at the 4 s mark. The state becomes Loaded, the cached draw is applied, and no further meta calls follow. For memory, a kept choice persists and a vanished one falls back to the default.